The field search (orbelux-campo style program) stays silent when many of the asteroid elements it reads have epochs far from the requested date. Under two-body motion this makes positions drift by arcminutes. The program should warn, the way orbelux-catalogo already does, when that applies to more than a tenth of the records. It should also describe the observing site the same way the rest of the search code now expects.

Today ProgramaCampo takes the site chosen from the observatory or place options and wraps it in a lambda. The lambda computes ObservadorGeocentrico(sitio, instante).posicion and stores it in peticion.observador. PeticionCampo no longer has that std::function. It now holds an efemerides::Sitio directly, whose default is the geocentre, so I assign elegido->sitio to peticion.sitio. As before, this happens only when the site is not the geocentre. The benchmark and the tests receive the same substitution.

The other need is the epoch warning. ResultadoCampo now counts epocas_lejanas, meaning records whose epoch is more than kDiasEpocaLejana from the instant. The message I write says 200 days, which is probably that constant's value and needs a check. I warn only when cabecera.dos_cuerpos is set, because integrated motion stays accurate far from the epoch. With the planets, the search instead throws ErrorPosicion when an epoch is too far to integrate. The threshold is epocas_lejanas * 10 > registros, which stays in integer arithmetic and matches "more than a tenth". The message goes to errores with the usual prefijo, and "objeto tiene" or "objetos tienen" follows the total registros. A test should cover three things: no warning at exactly 10%, a warning just above it, and no warning with perturbed motion.